Storing a large batch of writes costs more than it should. Every item's value has to arrive as a tree even when the batch folding step already holds its canonical text and content id. Ids go out to text and are read back. A full versioned result is built for every item, and reading that result can mean rebuilding the tree from stored text. The batch is also committed in fixed runs, so the worker pool is woken again and again. Batch puts should store values straight from their canonical text and commit as one pass. Callers that already hold the tree should get it back without it being parsed again.

Today `StoredValue::make` takes a value that must not be null, writes the canonical text unless it is given, and decides whether to keep that text. It keeps it only when the size fits in `UINT32_MAX` and the anonymous-namespace `reads_back` helper shows the reader takes it back. When either check fails, the text is dropped and size 0 marks a pinned tree. Both outcomes go through one allocation and one constructor call that always receives the tree. `to_versioned` always fills the value from `v.value->tree()`. For a value held as text, that probably means reading the text back into a tree even when the caller wrote that very tree a moment earlier.

The batch path is the one that needs changing. Its folder already has each item's canonical text and distinction, and its values are pinned only when their text does not read back. So I want a constructor path that needs only the distinction and the text. I'll add `StoredValue::from_text`, which requires `reads_back(text)`, asserts only that the text is non-empty and within `UINT32_MAX`, and stores the bytes inline with no tree. `make` will delegate to it on the good path and otherwise allocate a bare pinned value. I'll make `reads_back` a public static and fold the size bound into it. Then the batch code decides pinned versus text with the same single predicate `make` uses, and the two paths cannot drift. I could call `make` with the text given, but that still demands a non-null tree the batch code does not have.

For results, I'll add a `to_versioned(v, value)` overload that takes the tree the version was written from, or null for callers that read only the ids. The one-argument form will delegate with `v.value->tree()`, so it keeps its behaviour. Any caller that passes null has to be sure nobody dereferences the value afterwards. That needs a look wherever the overload gets used.

Alongside this, the header gains both declarations. The storage layer gets a per-item put that keeps ids as `VersionId` and picks `make` or `from_text` based on the item's pinned tree. `storage_put_batch_spread` takes the folded items and returns records. The batch commit drops its runs and spreads once. Tests should cover several cases. A nesting-too-deep or non-UTF-8 value from `make` should still become a pinned tree. `from_text` should reproduce the exact bytes and read back to an equal tree. `make` should store the same result whether the text is given or written. `to_versioned` with the tree should equal the one-argument form field for field, and with null it should keep every id intact.